The station box's search is moving from a walk over every catalogue record to a search over packed copy of the names, built again after the records or My Stations change. The size benchmark still times only the old walk and judges it per record. It should time both searches before and after an import, and show separately what the first search after a change costs, since that one does the packing. The goal becomes: with the import, the packed search is no slower than today's walk of the catalogue alone. Without these figures the speed-up and the packing cost stay unmeasured.

Today SearchMilliseconds takes the record array and calls CStationSearch::FindMatch from record 0 with kMissingQuery eleven times. It returns -1 if anything is found and otherwise returns the median time. RunImport keeps a reference to the catalogue's records. It reports search_before_ms and search_before_records when bCatalogue is set, and reports the after pair once the import and the file check are done. PrintSize turns each pair into nanoseconds per record and passes if the after figure is no more than 5% above the before figure. So the question it answers is "does a record cost as much to walk after the import", which only fits a search that is a plain walk.

The view's FindNext is going through CCatalogue::FindMatch instead. For a non-empty query, that function checks whether its packed search text matches the current version, which is the records added plus My Stations' change count. If not, it rebuilds the text and then searches it. That gives two costs to time. One is the steady search over packed names. The other is the first call after any change, which builds them. A median of eleven calls would hide the build, so I time one call on its own first and then take the median of the rest.

Rather than write a second timing loop, I'll have SearchMilliseconds take a std::function returning intptr_t. The median logic and the "a hit spoils the run" check then stay in one place, and the walk and the packed search become two lambdas. A new ReportSearches helper takes the catalogue and a "before" or "after" word and runs things in a fixed order. It times the walk first, so the walk cannot be warmed by the packing. Next it times a single catalogue.FindMatch as search_first_…_ms, then takes the median of the packed search, and finally records the record count. Before the import the catalogue has just been built, so the first call packs. After it, My Stations has changed, and Attach or Relayout bump the count, so the first call packs again. Only first_after is printed, but setting both keeps the keys symmetric.

One thing to confirm is that kMissingQuery is non-empty. CCatalogue::FindMatch falls back to the walk for a null or empty query, and in that case the "packed" figures would quietly be the walk again. The record reference no longer lives in RunImport. ReportSearches reads GetRecords each time, and since it is a reference to the catalogue's own array, the count still reflects the records added by the import.

The verdict changes from a per-record ratio to absolute time. With the import, the packed search must take no longer than the walk took over the catalogue alone. Nanoseconds per record no longer means much for a packed scan, and the user-facing question is whether a search after importing feels no slower than today. The walk figures are still printed on their own line, before and after, so the old comparison stays readable. The first-search cost is printed beside the packed figures but is not part of the goal. As before, the before keys exist only for catalogue runs, and PrintSize reads from the import run, so that part is unchanged.

SearchMilliseconds gives -1 in place of a time if any of its timed searches finds a match, which guards against a wrong query. Whether the packed names go stale after an edit is a job for the view tests. A test there should add a station, update it, rename its folder and remove it, searching after each edit, and check that each search finds the current name and never the removed station.